Intersecting nested 8-bit clip masks in FlashSubScript::DrawClip goes through a scalar multiply-and-divide for every byte of every row, which is slow on large clips. It should be faster, with every output byte still exactly now × was / 255, rounded down, so the rendered output does not change.

Today, for each mask row, the 8-bit branch walks `mask->pixels` against the saved `before` copy and does a per-byte `now * was / 255u`. Integer division by 255 is the costly part. The 16-bit branch divides by 32768u, which is a power of two, so I leave it alone. I would rather not put SIMD into the script file. I'm moving the kernel into the raster blend code next to ZPremultiplyRow and ZUnpremultiplyRow, where the other row helpers live. There it can be declared in the header, vectorised and tested on its own, and DrawClip makes one call per row.

The vector path widens bytes to 16 bits and uses the identity floor(x/255) = (x + 1 + (x >> 8)) >> 8. This holds for x up to 255 × 255, and the sum stays below 65536, so it fits in unsigned 16-bit lanes. The leftover bytes of each row, and builds without SSE2, fall back to the same scalar formula. The test should cover all 256 × 256 coverage pairs. It should use row lengths that are not multiples of 16, so the tail is exercised, and check that bytes past `count` are left untouched.